When a user points at the site plan, the status line does not say which plan pixel is under the pointer or where that pixel lies. The capture settings the user chose, such as averaging time and minimum accuracy, never reach the site view. Both need to work, so taps are checked against the plan and captured as configured.

CMainFrame::UpdateFixStatus builds the status line from the fix and then appends the RMS text of the taps, but it says nothing about the pointer. SwitchView creates CSiteView lazily, calls OnInitialUpdate and adds it to views_. It never hands over context_.capture, so the view cannot average or refuse taps on accuracy. The view is gaining CursorText, a cursorMoved signal and SetCaptureOptions. On the frame side I only need to pass the options once, right after creation, and to re-run UpdateFixStatus whenever the cursor moves. Building the status text stays in one place instead of the view writing to the status bar itself.

I only add the cursor text while site_view_ is the active view, and only when CursorText is not empty, since it returns "" off the plan. Otherwise a stale pixel would linger after switching views. One thing still needs a check: whether the capture options can change later without the view being recreated. If they can, they have to be passed again. A test should hover over the plan and expect the status to end in the plan-pixel text.